Two gaps show up in the main window. First, the sidebar should change section however a row gets chosen. An assistive tool that selects a row, or presses one, without moving the current row should still take the window to that section. Pressing an already-chosen row again should keep it, not drop back to the Overview. Second, after a scan finds nothing while the drive is still short of its goal, the Overview should say so plainly: "I looked and found nothing to free, but you're still 50 GB short of your goal." Without this, people hear about the scan but not that the gap remains.

The window probably follows the sidebar's current row, or something tied closely to it. The existing test only moves the current row with setCurrentRow and calls clearSelection, so it never covers selection that moves on its own. A screen reader's table interface can call selectRow, or fire the toggle action on a cell, and leave the current row where it was. In that case the stored section likely doesn't change, and the sidebar highlights one row while the detail pane shows another. I want the section to follow the row that is selected, because that is the row the user sees as marked.

The toggle is the awkward case. In a single-selection list, toggling a row that is already selected deselects it. If an empty selection keeps meaning "go to the Overview", a second press would send the user there. The handler should treat a deselect that comes straight from a press as a no-op and put the selection back. Doing that synchronously inside the selection signal fights the view, so I expect to settle the decision a little later. The side effect is that clearSelection no longer reaches the Overview at once. In the test, that check becomes a waitUntil instead of an immediate QCOMPARE. The other sidebar checks stay synchronous.

I could push selection back into setCurrentRow inside the sidebar. That still leaves the toggle-deselect problem, and it would move keyboard focus for the user, which an assistive tool didn't ask for. Storing the section from the selection itself keeps one source of truth: the preference. The window already follows that value.

The test reaches the sidebar through QAccessible::queryAccessibleInterface and its tableInterface. It selects row 1 and waits for the findings section together with that row being marked. Then it presses row 5 through its cell's action interface twice, checking after each press that the advisor section and row 5 are still selected. The helper compares the first three fields of state() with the index of the selected item rather than the current row. That is exactly what differs here.

For the Overview, the new case combines a share goal of 30% with a scan that found nothing. It expects the usual short-of-goal presentation plus the extra sentence. I pull that presentation into a shared string so the plain "short of a share goal" row and the new row can't drift apart. The sentence presumably comes from shared wording, since the Free Up view's test expects the same text with its own shortfall. Other checkbox tests move to toggle-action and Space as well, so ticking a box through an assistive tool's toggle and through Space is covered.